The burn record code should only write down rows, but its header also converts the flash tool's verdict into a result and reads exit codes from a QProcess. That ties the record to the tool's process and to the flash text code. Remove both, so the record stands on its own without changing what gets recorded.

Today the record header includes flashtext.h and forward-declares QProcess only so that it can declare two helpers. resultOf maps BurnVerdict::Failed to Failure, Succeeded to Success, and anything else to Undecided. exitCodeOf returns nullopt on a CrashExit and the exit code otherwise. The source file includes QProcess for the same reason. Both windows are moving to a burn run object and a burn::RecordFolder and no longer drive BurnRecord, the burn's process and the verdict themselves. So this translation belongs with whatever runs the burn, probably the burnrun code. Leaving it in the record would keep process concepts inside a module that only formats and saves rows, and would force every user of the record to pull in flashtext.

I drop the two declarations, the include, the forward declaration, and their definitions together. The Result enum and Row stay as they are. Every former caller has to be checked, so the mapping needs a look wherever it now lives. A crash must still record no exit code, an Undecided verdict must still record Undecided, and closing a window mid-burn must still record Interrupted. A test should pin the verdict-to-result mapping and the crash-exit case at their new home. It should also confirm the record library builds without QProcess or flashtext.